The loader's file-reader tests each rely on a local temp-file helper and on a string progress log from common code. I want them to use the shared test-support temporary folder and fake progress log, so that every test suite builds on one common set of helpers.

Right now this upgrade-file reader test includes a local "temp_files.h". Its Read helper builds a test::TempFiles, writes "fw.upg", and collects output into a common::StringProgressLog. The sibling tests for the scanner, the other upgrade-reader test, CKD and ROM conversion use the same pair. The problem is that a fake log used only by tests lives under the common namespace, and each loader test area carries its own temp-file wrapper. Shared test support would remove that duplication.

I'll switch the includes to tests/support/temp_folder.h and tests/support/fakes/string_progress_log.h, and use testsupport::TempFolder and testsupport::StringProgressLog. Here only Write and Text are needed, and I expect their behaviour to stay the same. Elsewhere the missing-file and directory cases need mapping: Path(name) becomes File(name), and Dir() becomes Path().string(). The expected results and log strings should not change. The old header and the common log may be left without users, which needs a look.